Some mail is read wrongly today. When a body is really UTF-16 but labelled UTF-8, its NUL characters cut the text short, so the undecodable check never sees the problem. The reader then gets a fragment instead of reporting the mail as undecodable.

Separately, a mail with a subject but no body text, such as one that is only an attachment like "Invoice.zip", is accepted as readable, although a subject alone is too little to act on.

Both cases should be refused with the right error kind, not passed on as text.

The text-part reader takes the decoded body from g_mime_text_part_get_text, which returns a NUL-terminated C string, and builds the QString from that. A UTF-16 body labelled UTF-8 has a NUL after nearly every character, so the string ends almost at once. What reaches the later looksUndecodable check is a short, clean-looking prefix, not the NULs that should expose it. Separately, the noText check only fires when both the text and the subject are empty, so attachment-only mail with a subject gets through.

I will decode into a GMime memory stream through a filter stream, write the part's data wrapper into it, and build the QString with fromUtf8 and the byte array's explicit length, so NULs survive. Writing through the data wrapper should undo the transfer encoding. I lose the charset conversion the convenience call did, so I add a charset filter to UTF-8 myself when the part names a charset other than utf-8 or us-ascii. If g_mime_filter_charset_new returns null for a charset it does not know, the bytes pass through as they are and the undecodable check can judge them. I flush before reading the array. I should confirm that looksUndecodable really flags embedded NULs, since the whole fix relies on that. For noText, I drop the subject from the condition.

Tests should cover a UTF-16 body labelled UTF-8, which should give the undecodable kind, and a body with only a subject and an attachment, which should give noText. They should also check that a Latin-1 or similar body is still converted correctly, that plain UTF-8 and HTML parts read as before, and that a base64 or quoted-printable body is still decoded.